On Linux, a file whose name is not valid UTF-8 cannot be converted. When such a name is read from a folder listing, a dialog or a drop, its stray bytes are lost, and the file can no longer be opened. Those names should round-trip so the files work like any other.

Right now wxWidgets decodes file names with its default wxConvFileName. On Linux, names are plain bytes, so a name containing bytes that are not UTF-8 probably does not come back the same when it is encoded again through fn_str(). The path then names no file. I want a UTF-8 converter that maps invalid bytes to private-use characters, which gives them back unchanged on the way out. I set it once in PlatformUtil on the Linux side. wxConvFileName only stores a pointer, so the converter has to be a function-local static that lives as long as the process, not a temporary. It has to be installed before any name is read, so both test mains call it right after start-up.

This is only half the fix. Callers must send paths to the file system through fn_str() rather than utf8_str(). The converter's source path and output folder need reworking that way. Any other utf8_str() uses on paths still need a look. A test should create a file whose name has a lone non-UTF-8 byte, read it back through a listing, and check that opening it via fn_str() finds the same bytes.